Today a decoded image crosses from the sandboxed decoder child to the parent through a memory file that both sides map. On the parent side the record is then copied again into a new bitmap. The wanted outcome is that the pixels travel once, straight into the final bitmap, with no shared mapping on either side. This cuts copies and page faults on large PSDs while keeping the same strict consistency and size checks.

At present the child calls ftruncate on the transfer fd and maps it with mmap. It then memcpys the header, palette, transparency table, ICC data and pixels into the mapping. The parent maps the whole file read-only and hands a span to ReadDecodedImage, which copies the pixels out again. Both mappings fault in every page, and the parent holds the full record in address space only to copy from it. I want the child to pwrite the pixels and the small head, and the parent to pull bytes through a reader callback. With the callback, the pixel region is read by the kernel directly into the freshly allocated bitmap.

In this header I add an overload that takes recordSize and a PsdByteReader. I keep the span overload so that in-memory records and tests still work, probably by routing through the reader version. The child comment drops the "resized to fit" remark. A read must now be checked for running past recordSize and for short reads, and each of those should yield null. Tests should check that a truncated or oversized record is rejected. They should also confirm that the reader path and the span path decode identical images.